Front ends cannot follow a batch through the conversion queue directly. To learn when a row starts or how far it has got, the command-line run watches the file list's dataChanged and reads status text back out of it. Failures arrive on one signal and endings on another, so a front end has to filter notice kinds just to tell a stopped batch from a bad row. What is wanted is for the queue itself to report, per row and by a stable key, when each row starts, how far it has converted and how it ended, plus one separate notice when the batch itself has to stop.

Today the queue wires each CVideoConv job's CurrentStatus and Progress signals to rowStatus and rowPercent, and its mediaTimeChanged signal to m_progress.mediaTime. Those parse the job's status text back into a RowStatus through statusOf and write it into the list model. The only typed outputs are rowFailed(BatchNotice) and rowEnded(RowEnding), and endRow takes a RowStatus::State. So CliRun listens to the model's dataChanged to spot starts and percentages. In effect the text the model shows has become the protocol between the engine and its front ends. That is fragile: it depends on string matching, and the UI's idea of a row leaks into the CLI.

The job will now emit a JobState through stateChanged. I'll have one jobState(key, state) slot replace rowStatus and rowPercent, which lets statusOf go. The queue then gets four signals. rowStarted(key) fires when an encoder is actually being started, so a row that is skipped, or refused before its encoder starts, never emits it. rowProgress(key, mediaMs, percent) passes -1 for percent when the length is unknown. rowEnded(key, ending) fires for every row the batch took. batchNotice fires only when the results folder is unusable. Rows are named by key, not by index, because indices shift as rows are removed; FileListModel::rowOfKey maps a key back to a position. endRow will take a RowEnding::Kind instead of a RowStatus state, so the ending is classified once, in the engine's own terms. A row also needs to remember that the encoder said it could not read the input, so the ending can report that.

CliRun has to connect to the new signals and drop its dataChanged handler. It no longer needs to check the notice kind, since batchNotice only ever means the folder is unusable. The queue test should gather "row: reason" and "batch: reason" strings from those signals. It should pin down three things: a read-only or full folder tells the batch exactly once, the full row adds nothing of its own, and an earlier result that is skipped ends Complete without ever emitting rowStarted.